Several free helper functions in the project-saving code are named in PascalCase: the ones that build the project file path, find the music file beside a project, append a failure reason to a message, and copy a file safely. That clashes with the lowerCamelCase used for functions elsewhere, such as methods like checkFields or saveAs. The mismatch makes the code harder to read and search. These helpers, and their callers in the save dialog and project commands, should follow the lowerCamelCase convention. Behaviour must not change.

The helpers ProjectFilePath, MusicPathBesideProject, AppendReason and CopyFileSafely are declared in a header and defined in this file. They are called from SaveProjectToLocal here, from CFilesSaveAsUI (checkFields, onSaveLocalClicked, onSaveAndUpLoadClicked, uploadSavedProject) and from CProjectCommands (save, saveAs, convertProjectFile, loadProject). Their PascalCase names stand out against the lowerCamelCase methods around them. The same drift shows up in other free functions, such as the Wi-Fi parsing helpers, the motor XML reader and the token masking used by the fuzzer. So I am treating this as one naming cleanup across those places rather than a change to any one module.

This is a pure rename. Function bodies, signatures and the comments in the header stay as they are. The rename has to land everywhere at once: the header declarations, the definitions in this file, and every call site. Otherwise the build breaks on undefined symbols.

I considered keeping the old names as inline forwarding wrappers for a transition period. These helpers are internal to the application, though, so aliases would only keep the inconsistency alive. I still need to grep the whole project, fuzz harnesses and tests included, for any remaining uses of the old names.

Because behaviour is unchanged, the compiler is the main check. Existing tests should still pass once they are updated to call the new names. The tests worth keeping in place cover: musicPathBesideProject turning "dance.v2.mvox" into "dance.v2.mp3"; appendReason returning the text alone when the reason is empty; and copyFileSafely refusing to copy a file onto its own absolute path.